When the object server fails while a controller type is being stored, for example because the disk is full, the cause is lost. Callers get only a bare false and report a generic "type records could not be stored", with no mention of the full disk. Users need to see the real cause, in load-description's output and on the loader page, so they can act on it.

Right now StoreControllerDescription wraps StoreMatrixRecord and the SetMatrixClaim loop in a try block and turns any lns::LnsError into false. That false means the same thing as the two cases it already reports itself (text 40 and text 41), so the cause is gone. WriteDescriptionIntoBlock then throws its own InvalidValue "could not be stored" error, which replaces the real one. I could add an out-parameter to carry the cause, but callers such as WriteDescriptionIntoBlock already deal with LnsError. Dropping the catch is simpler: the error then reaches them with its cause intact. False stays reserved for the two cases that already showed a message.

The header comment has to say that a failure now throws, and that any claims set on targets before the failure stay set. I also need to note in WriteDescriptionIntoBlock that the block's claim stays withdrawn. The other callers still need a look to confirm they catch LnsError. The tests should fill the disk after each step of the write. They should check that the exception's cause is lns::kDiskFull, that its description names it, and that no block is left falsely claiming a type.